When a serial or network link fails to open, the window only learns that it failed, so the user gets no reason. The window should be able to tell why: missing device, permission, port held by another process, refused connection, timeout, and so on.

Today the Link interface gives the window IsOpen, Close, Write and polling, and each kind's Open returns only a bool. No reason survives. SerialLink's lock check only answers whether a lock file names another live process, and NetLink's FinishConnect collapses timeout, poll error and SO_ERROR into false, so the cause is lost inside the link. I keep Open as yes/no and have each link store a description of its last failure, exposed through a pure virtual accessor on Link. The window can then read it beside the answer without knowing which kind of link it holds. Widening Open's return type would not reach the window through Link, because Open differs per kind and stays off the interface.

The accessor returns a const reference to a member that both links reset at the start of Open, so a successful open reports kind None. The header now includes the struct's header. SerialLink and NetLink each need a member and an override, and every other Link implementation, probably including test fakes, needs one too. Tests should pin down a few things. A fresh link reports None. A failed open reports the matching kind with the path or address filled in. A later successful open clears the earlier failure.